The two destructive confirmations in the field maintenance form (deleting a field when the document already has records, and cancelling with unsaved changes) each build a message by hand. They show no warning icon and do not match how other forms ask. I want them to use the message service's standard warning-style Yes/No confirmation. They should keep their text, captions, "No" default and beep behaviour, and look consistent with the rest of the application.

Right now `remove()` and `cancel()` each fill in a `Message` field by field: text, caption, `MessageButtons::YesNo`, a `MessageAnswer::No` default, and in `cancel()` also `beep = true`. They then compare `messages_.show(...)` with `MessageAnswer::Yes`. Neither sets an icon, so the dialog gets whatever `Message` defaults to. It is not flagged as a warning, even though deleting a field cannot be undone with CANCEL and cancelling discards edits. The same hand-built pattern is being folded into `MessageService` helpers across other forms. I use `warnYesNo` here rather than `askYesNo` because these are irreversible actions, and `warnYesNo` gives them the exclamation icon.

The behaviour to keep is exact. The text and caption stay the same: the `snprintf` record-count prefix plus "このｺﾏﾝﾄﾞはCANCELで元に戻せません！" with caption "ﾌｨｰﾙﾄﾞの削除", and "変更を破棄ます" with caption "CANCEL". The default stays No, and only Yes counts as consent. `cancel()` passes `Sound::Beep` to keep its beep. `remove()` relies on the sound parameter's default, which I should check is silent so it stays quiet as before. The early `return true` when `changed_` is false is unchanged. Tests with a recording `MessageService` should check the icon is exclamation, the buttons, the caption, the default answer and the beep flag for both dialogs. They should also check that answering No leaves `entries_` untouched and makes `cancel()` return false.